The printed report always draws its labels (header text, date, time, user) in Liberation Sans at 10 points. The program's options already hold a text font and size for printing, but the report ignores them. The labels should use the chosen font and size, with "Standard" or an empty name meaning the usual sans-serif.

Today drawPage hard-codes a QFont for "Liberation Sans" and sizes it at 10 points. It converts points to hundredths of a millimetre as 25.4/72 mm per point. Neither PrintSettings nor PrintPage carries any font information, so the user's PrTextFont and PrTextGrFont options never get past printSettingsFrom. I'll add a family string and a point size to both structs. PrintSettings holds what the user chose, and PrintPage holds what the layout decided, so drawPage keeps reading only the page. The size defaults to 10 so that untouched settings print as before. layoutPage clamps the size to 6–30, so an absurd stored value can't blow up the bands.

In drawPage, an empty family or the literal "Standard" maps to Liberation Sans. Anything else goes straight to QFont, which lets Qt fall back if the font isn't installed. The test should render a PDF for two cases and use pdffonts to check the embedded font name. One case is a named family such as DejaVu Serif, expected as DejaVuSerif. The other is "Standard", expected as LiberationSans. The test should skip when poppler-utils is missing.